The rule "use the scan's host home, else a fallback, where an empty one counts as none" is written out in several places: the plan builder, the disk summary, the headline check and the app model. Each repeats it, and they can drift apart. The home folder a scan is about should be settled once. Plan building, disk figures and headline checks should all be told that folder instead of each deriving it again.

Today PlanBuilder::build takes a fallbackHome. Its scanHome helper reads host.home from the scan JSON and takes it when it is non-empty, else the fallback. DiskSummary::make does the same with report->host->home, and so does checkedHeadline. AppModel::planHome adds another copy, and buildInBackground even passes environment_.home rather than that choice. So the plan builder and the rest can end up on different homes if one copy changes. I want all of them to take a plain `home`: the folder the scan is about. The cache folders of tool commands lie inside it. The caller decides it once, probably held in AppModel as planHome_. The convenience DiskSummary::make overloads that ask the system for the real home go, and so does checkedHeadline's default platform, so no caller quietly skips the decision.

The empty-host-home edge case now belongs to whoever computes the home. That code still needs a look to keep treating empty as none; otherwise every top folder would count as the home's. Tests should pass a home that differs from the scan's host.home and check that build and DiskSummary::make use the given one.